The operator procedures reach the main window through their own narrow interface, TProcedureHost. Other windows do the same thing in their own ways. The parameters window uses a struct of optional callbacks, and the calibration panels use another host struct of lambdas. Each consumer carries its own partial description of what the main window offers, with null checks and fallbacks scattered around. I want the procedures to depend on the single main-window interface that every other consumer uses. Operator commands must behave exactly as before. One contract is easier to fake in tests and keeps the windows consistent.

Today TOperatorProcedures holds a TProcedureHost reference named m_host. Through it the procedures run a named action, refresh all windows, apply mode visibility, set an action's checked state, look up an open window by component name, and show a comparison result. TFormMain inherits both QMainWindow and TProcedureHost and overrides those methods. TProcedureHost gives ShowComparison an empty default body, so a host may ignore comparisons without complaint. Meanwhile a separate, broader TMainWindow interface exists for the other windows. TFormMain does not implement that side yet, with ExecuteWithRetries, the polling queries, RefreshWindow and the rest.

The cause is duplication. Several small host contracts describe the same object and have drifted apart, and each one needs its own test fake. The procedures only ever talk to the real main window, so a private interface buys nothing. I will delete TProcedureHost from the procedures header. I will forward-declare TMainWindow in its place and drop the now-unused QWidget forward declaration. The constructor will take a TMainWindow & and the member becomes m_main. In the source file I include the main_window header and switch each call site to m_main. The calls are ExecuteAction, RefreshAllWindows, ApplyModeVisibility, SetActionChecked, FindWindow and ShowComparison. The method names match, so behaviour stays the same as long as TFormMain's overrides are the same functions.

I could keep TProcedureHost and have TMainWindow derive from it. That keeps two names for one idea and still lets consumers pick different subsets. I could also pass std::function hooks, the way TFormTalsPar did. That reintroduces optional callbacks and their null checks, which the parameters window is moving away from in the same pass. One abstract main-window interface is the simpler target.

Edge cases need a look. ShowComparison loses its default no-op, so every TMainWindow implementer, test fakes included, must now provide it. TFormMain routes it through the "FormCompare" window of the registry. SetActionChecked was private in TFormMain and is now public as part of TMainWindow. Retry still clears StopRequested and unchecks tbtnSuperStop first, and that order does not change. FindWindow may return null, and the existing null checks before the findChild and invokeMethod calls on "FormTalsPar" stay in place.

Other pieces have to change along with this. The TFormMain header must include main_window.h, switch its base class, and gather the overrides under its TMainWindow side. Where TFormMain constructs m_procedures, it passes *this, which now binds as a TMainWindow. Window factories in the tests change from taking TFormMain & to TMainWindow &. Any remaining references to TProcedureHost elsewhere in the project need a search and removal.

Tests should pin down that each operator command still reaches the main window as before. Examples are RunGroup executing its steps by name, SetLevelState checking exactly the stored actSetLevelState tag, and SignatureRead applying visibility, refreshing and opening actFormSignatureShow. Comparison needs its own test. A fake comparison window that records the titles it receives should show that CompareWithDevice and CompareFiles deliver their result through ShowComparison to the registered "FormCompare" window.